The main window's common settings define their own private key-and-control record type. Other settings tables probably need the same pairing of a settings-file key with the widget that shows it. One shared type should serve all of them, so these rows stop carrying a duplicate that can drift.

Today `common_keys` in `window_settings` declares a local `Key` struct with a `key` string and a `control` string, which is empty where no widget or action shows the setting. The `KOVA_WINDOW_RULED_KEY` expansion then stamps out one constexpr `Key` per row of `KOVA_WINDOW_COMMON_RULED_SETTINGS`. The writer in the other file takes `k::Key const &` in its `put` and `sparse` lambdas. Because the type is nested in `common_keys`, nothing outside this namespace can share it without depending on the window settings header.

I'll include `settings/setting_table.h` and have the macro emit `setting_keys::Key` instead. I'm assuming that header's `Key` has the same two `char const *` members in the same order, which I still need to confirm, because the brace initialisation `{key, control}` relies on it. The local struct goes away, so every `k::Key` use has to be respelled. That includes the writer's two lambdas, and any reader or test code that names `common_keys::Key` still needs a look. A test should check that constants like `common_keys::superFoxTol.key` still yield the same strings, and that the written settings keys are unchanged.